The terminal player test that checks unknown keys are swallowed is weak. After each key it sleeps a fixed 150 ms and then checks that the screen is unchanged. If the player has not read the key yet, the check passes without proving anything, and on a slow machine it can be wrong either way.

The test starts on the first frame, where a stray Left does nothing visible. It also sends no SS3 sequences, such as ESC O q from the keypad on many terminals.

I want a test that knows each key has been read before it looks at the screen, runs from a frame where a stray move in either direction would show, and covers SS3 and raw CSI input.

Today `unknownKeysAreSwallowed` waits for "Cuadro 1 de 3" and sends C-Right, S-Right, M-x, F12, NPage and C-Left one at a time. After each it sleeps with `QThread::msleep(150)` and checks that "Cuadro 1 de 3" and "FRAME-ZERO" are still on screen. The test is trying to show that nothing happened, and a fixed pause cannot separate "read and ignored" from "not read yet". A longer sleep only makes that less likely. A check for "the screen did not change" has no point at which it can end early.

I want something the player visibly does right after the key under test. The player reads input in order, so I follow each key with "r", which toggles repeat. Once the status line shows the new repeat state, everything sent before "r" has been consumed, and I can check the frame. I keep a boolean and wait for "repetir: s" and "repetir: no" in turn, so each wait looks for text that differs from what is already on screen. I believe the player starts with repeat off because the first toggle is expected to show "repetir: s", but that default still needs a look.

The position matters too. On frame 1 a leaked Left or C-Left moves nowhere, so those cases would pass even if handled wrongly. I first press Space and Right to stop playback on frame 2, wait for "Cuadro 2 de 3", and then expect "Cuadro 2 de 3" and "FRAME-ONE" after every key. I also add F1 and F4. Because `keys` takes a list, I can pass tmux's `-H` to send raw bytes. The first raw case is ESC O q, an SS3 sequence. If the reader only knew CSI, it could leave "O" or "q" behind, and "q" could quit. The second is a CSI modified arrow sent as bytes rather than by name. A plain Escape at the end must still quit. `QThread` is no longer used here, so its include goes.

If any case fails, the message names the key, including the raw bytes joined with spaces, and prints the screen. This covers three failures: a key that is never consumed, where the status wait fails; a sequence that leaks and moves the frame; and one that quits the player.